The Threads test that has the main thread change parameters while audio renders does not really model a host with a separate render thread. The driver still does its main-thread duties (pending plug-in requests, the timer) inside render on the audio thread. The test should have the audio thread only render and the main thread do that work, as a real host would.

Right now the driver's render() finishes each block by running the host's between-block duties itself: it calls applyPendingRequests() and the data model's TimerWakeup(). In MainThreadChangesWhileAudioRenders that render runs on the audio thread. So the plug-in's main-thread work happens on the audio thread, and the race the test is named for is never exercised as a real host would produce it. I plan to let the base driver interface opt into render-thread mode, with no-op defaults so other drivers are unaffected. The driver that does have these duties skips them in render() when the mode is on and exposes them as a separate idle call.

In the test I turn the mode on after prepare succeeds, before the audio thread starts. Then I call the idle hook in the main loop after the parameter writes, before the yield. That way requests and timer wakeups run on the main thread while blocks render concurrently. The default stays off, so every other test keeps the single-threaded behaviour. Drivers that ignore the mode still pass trivially. The test should pin down that concurrent parameter changes, request handling and timer work alongside rendering cause no failures or crashes.